Chart texts in the generated SVG figures often land on top of each other. In a line chart, the band legend in the lower left can cover the answer marker. A marker's label can run into the axis texts, the legend or other labels. A bar's value label can sit on a neighbour's value label. A bar chart's category labels overlap when they are wide. Labels also get cut to a fixed character count even when there is room for them. Every text should be readable and clear of the others. A label that already fits should stay where and how it is written today.

Right now every label in these charts goes to a fixed place. draw_band_legend always stacks up to four rows in the lower left, ending on the row at 270, with the swatch at x 104 and the text at 120. draw_marker picks a start, end or middle anchor only from whether the label's guessed width (9 units per character) fits between px and the plot edges. It never checks what it would cover. Value labels go at top - 4, or under a bar that hangs below the baseline, and are clamped to 55. Category labels go at y 298, cut with truncate_chars to label_limit, every label_step-th one. Nothing compares any of these positions with the others, so collisions come straight from the fixed geometry.

Measurement helpers are being added alongside this: text_box, box_around, boxes_touch, occupied_boxes, spots_around, place_label, fit_text_width and text_style_of_class. They measure real glyph advances in the DejaVu faces, so I can test true boxes instead of counting characters. My approach keeps each written place as the first choice and moves a text only when that place collides. That keeps charts that are fine today unchanged, so existing expectations hold.

For the band legend, the obvious thing to avoid is the marker. So draw_band_legend takes an optional marker box and tries four corners in order: lower left as written, upper left (first row at 60), lower right, then upper right. On the right the swatch moves to 484 and the text ends at 480 with text-anchor end. A corner counts as clear when no swatch or text box comes within 2 of the marker. If none is clear, it keeps the lower left. Because of this, line_chart has to compute the y scale before the legend is drawn. I make it an optional so the no-data path still calls draw_axes without one, and I build the marker box from the same mapping the marker uses.

For the marker label, I keep the current anchor logic as the written spot. The candidates are spots_around, followed by centred spots at x 300 on the written row and on up to four rows 16 apart above and below it. That covers a label too wide for either side. place_label works against occupied_boxes(body), so the marker text avoids whatever is already drawn, the legend included.

For value labels, I keep a running list of the boxes placed so far. The row is the written one if it is free within 1 unit. Otherwise I step 14 up to no higher than 55, then downward to 270, and as a last resort I keep the written row. For category labels, I first check neighbours (step apart) with a gap of 4. If they touch and the x-axis label is empty, every second shown label drops to 315. If they still touch, or there is an x label, each label is shortened with fit_text_width to its share minus 4, and never wider than its truncated form. Shortening now uses "…" instead of "...", which changes the visible text.

Tests should pin down that the "category0…19" case under an x label gives "cat…". They should also check that non-touching labels keep the written text, that an empty x label produces the second row at 315, that the legend moves when the marker sits in the lower left, and that value labels never overlap. The complex-roots and vector figures move onto place_label in the same way.